Tests that check which message boxes the scripted UI recorded do it by hand: a size assertion, then field-by-field comparisons. This is verbose, and it often skips the caption. A failure also doesn't show which boxes actually appeared. The goal is one assertion that checks kind, text and caption in order and reports every expected and shown box when they differ.

Today ScriptedUi records each Message with a kind, text and caption. Tests check them with ASSERT_EQ on messages().size() and then EXPECT_EQ on messages().at(0).kind and .text. The caption goes unchecked, and a failing test only says that one field differed, not what the whole sequence was. I want a single comparison of the full ordered list. It should return testing::AssertionResult so that EXPECT_TRUE carries a message listing the expected and shown boxes, each as kind, caption and text. That means this header now includes gtest. I'm giving the expected entries their own small struct with a caption that defaults to empty, which means the program's name, the same as Message. That way most call sites can leave the caption out while still having it compared.

A mismatch in count has to fail without indexing past the end. A kind, a text or a caption that differs must each fail on its own. The tests should pin a missing box, a differing kind and a differing caption, and should check that the failure text includes the kind and caption of a shown box. FailedRightsCheckStaysOnTheWelcomePage can then switch over to the new assertion.